Gamepad input reaches the probe window even when it does not have keyboard focus. Buttons pressed while another window is focused still register, and a button held when focus leaves stays "down" forever. Controller input should count only while the window has focus. On losing focus, held buttons should be released. On regaining it, buttons still physically held should be pressed again after the focus event, and presses made in between should be ignored.

From the test harness, the probe prints lines like "down 29" and "up 29" for pad buttons mapped to key codes, and "event 12"/"event 11" for focus lost and gained. I think the controller path currently turns button changes into key events without checking whether the window has focus. So a press made while the root window has focus still comes through, and a button held across a focus change never gets its "up". The fix belongs in the controller handling: track the focus state. On focus loss, synthesize releases for every held controller button. While unfocused, keep updating the raw button state but emit nothing. On focus gain, emit a press for each button still held, and only after the focus event is reported. I will keep the raw state current rather than freezing it, because a button released while unfocused must not come back as a press.

The test needs to cover that ordering. It holds a, which maps to 29, and moves focus to the root. It expects the focus-out event and "up 29". Then it taps dpup (72) and holds dpdown (80) while unfocused. After focus returns, "down 80" and "down 29" must appear after "event 11". No line with 72 may appear at all, and no "event 1 80" may come before the regain.